When a grade file save fails, the user only sees "Unexpected Save Error", with no reason and no file or folder. That leaves them unable to tell a full disk from a read-only folder or a locked file. The message should keep its documented text and then add the system's reason, naming the file and folder.

Today saveFailed in this file sets ws.common.SaveCancelled and shows the bare text "Unexpected Save Error". It is called from SaveDPCfile in two places: when the DurableFile cannot be opened, and when writing lines or committing fails. Either way the old file stays whole, but the user gets no hint why the save failed. The DurableFile that failed probably knows the cause. I mean to pass it into saveFailed and read its failureDetail(). When that detail is non-empty, I append it below the documented text, separated by a blank line made of CrLf twice. When it is empty, the message stays exactly as it is now. SaveCancelled is still set in both cases.

I am not rewording the message at each call site. Keeping one helper holds the documented text identical everywhere. The export file has its own saveFailed and gets the same treatment for exportSheets, writeCorrelations and SaveCSVGIA. A test should pin four things: an empty detail still gives the plain text; a failed open and a failed commit both append the detail; SaveCancelled stays true; and the original file is left unchanged.